The GIF optimise fuzz harness reports false failures. When a generated image uses more distinct colours than one colour table can hold (256, or 255 when a frame has a see-through colour) and the hash turns on the colour-map steps, optimising merges the least used colours into near ones. It is meant to do that, but the harness still compares the composed frames before and after and flags the change as a bug. The harness should skip the picture comparison only in that case, and keep checking every other image.

Right now OptimizeImage decides whether to compare pictures from two things. The image must be at most 65536 pixels, and AllPixelsInTables must hold. If both are true it composes the frames before optimising and compares them with the result afterwards. The header comment promises that what the frames show does not change whenever every pixel names a colour in its table. That promise is too strong. The colour-map work, which runs through OptimizeColorMap when bit 1 of the hash is set or through the ooColorMap option, gathers the colours into one table. If the frames together use more colours than fit, it replaces the least used ones with close colours by design, so the pictures differ and the harness reports an error where there is none.

I'll add a helper that walks every frame. For each frame it marks which indices the data actually uses and collects the matching colours from ActiveColorMap into a set of TColor. It skips each frame's TransparentIndex and notes whether any frame has one. The limit is 255 when any frame has a see-through colour, and 256 otherwise, because the shared table has to keep a slot for the see-through colour. I count colours the pixels use, not every table entry, because unused entries are dropped anyway and should not turn checks off. Duplicate colours in different tables or slots collapse in the set, which is what the optimiser would see too. AllPixelsInTables runs before this helper, so indexing into the map is in range. The `c < map->Count()` bound keeps the lookup inside the table anyway.

I'll only apply the new limit when a colour step will actually run. That means the options have to be decoded from the hash before check is computed, so I'll move that line up. If I applied the limit always, it would quietly drop coverage for optimisations that never touch the tables. The size cap and AllPixelsInTables stay as they are. The header comment and the comment inside OptimizeImage both need to say that colours past one table are also exempt. The file needs `<set>`.

To test it, a multi-frame image with more than 256 distinct used colours and colour-map steps on should pass without a comparison. The same image with only non-colour options should still be compared. An image with exactly 255 used colours plus a see-through index should still be compared and must come out unchanged.